On tinted pages such as old paper or scans with a shadow, the foreground/background mask picks up a strip of paper along every edge. The threshold stage should treat the page edge like the rest of the paper so the mask no longer outlines the page border.

Right now make_work_image fills every byte of the working image with 63, border included, and the threshold stage (grid) reads 3x3 neighbourhoods through that 2-pixel border. On a light but not white page, the white frame next to the tinted edge looks like the boundary between light ground and a dark mark, so edge pixels end up in the mask. Small images are worse off: grid pads them to a full cell with white. I want the border to repeat the nearest image pixel instead. Each row's kBorder bytes to the left and right copy the first and last pixel. Then the full widened first and last rows are copied into the rows above and below, which also fills the corners. An empty image returns early.

grid then has to take a non-const work_image and call this on whatever image it thresholds. It also has to extend undersized images by repeating the last column and row instead of adding white, and handle w or h of zero before indexing h - 1. The comments in the header and in work_image have to say this. A test should check that a uniformly tinted page yields no edge runs, that the corners equal the corner pixels, and that empty and sub-cell images work.